The code that writes an optimized variant of a project spells out table and column names such as PROJECTS, ELEMENTS, ID, ID_PROJECT, NOME, LEN and DISTANCE as bare string literals. The importer, the sample-design seeding and the model-source queries do the same. A typo in any of them compiles without complaint and only fails at run time against a real database. A rename has to be hunted down across several files. The schema names should be spelled in one place and referred to from every store-related file, so the compiler catches a misspelled name.

Today InsertVariant reads the project row and its element rows through RowsWhere, passing "PROJECTS"/"ID" and "ELEMENTS"/"ID_PROJECT" as literals. It copies the rows, overwrites NOME, ID_PROJECT, LEN and DISTANCE by looking up their positions with indexOf on ColumnsWithoutKey's result, and inserts the copies through InsertRow. RowsWhere itself hardcodes "ID" twice, once in the select list and once in the ORDER BY. If any of these strings drifts from the schema, indexOf probably returns -1, or the SQL fails only when an optimization runs. Nothing stops that at compile time.

The other store files are moving to named constants in a schema namespace, pulled from SchemaTable.h with a using-directive. I'll do the same here: put using namespace schema inside velkora and replace each literal with kProjects, kElements, kId, kIdProject, kNome, kLen and kDistance. The constants are used as const char* elsewhere; the seeding code, for example, has a default parameter of kId typed const char*. So they should pass straight into QString parameters and QStringList::indexOf just as the literals did. The include for SchemaTable.h has to be present in this file as it is in the others, if it isn't already pulled in transitively; I need to check the include block. I'm not adding a wrapper or an enum of columns, because the sibling files use the plain constants and staying uniform matters more.

Behaviour should be identical: the same SQL text, the same column lookups, the same error messages such as "Could not store the optimized project". The message strings stay as literals because they are prose, not schema names. The one reflow in RowsWhere only joins the ORDER BY onto one line. I also need to confirm that each constant's value matches the literal it replaces exactly, including case, since QuotedName quotes it verbatim.

For tests, the existing variant round-trip is the important one. Optimize a project, store the variant, and confirm a new PROJECTS row appears with the given name. Its elements should point at the new ID and carry the new LEN and DISTANCE values. The "changed while it was optimized" error should still fire when the element count differs from the places list.